The encroachment scan needs a cheap, reliable way to tell whether the tetrahedral topology has changed since it last looked. When a split attempt fails, the scan should be able to carry on with its current state only if nothing in the cells actually changed. Otherwise it must start over. Today there is no such signal that can be trusted. The scan either rescans too often or risks working from stale cell data. The topology should expose a change marker that moves on every successful edit to the cells and stays put when an edit is refused.

The topology has three ways to edit its cells: committing a grown cavity around a new vertex, replacing a set of cells with another set, and removing cells by a keep mask. Two of these can refuse. commitCavity refuses when the cavity's boundary faces are not all visible from the new point. replaceCells refuses when the new cells do not fit the old ones, as when two old cells are given only two of three new ones. For the scan to safely continue after a failed split, it must be able to compare a single number before and after. So I want a monotonic counter on TetTopology that each of these paths bumps only once it has actually written to the cells.

I prefer a counter to comparing cell counts or sizes. A replacement or a cavity commit can leave the count unchanged while changing the cells, so a count comparison would miss edits. The delicate part is where the bump goes. In commitCavity and replaceCells it has to sit after every validation check, so that a refusal returns with the counter exactly as it was. Adding a vertex with topologyAddVertex and growing a cavity do not touch the cells, so they should probably not move it either. I still need to check where the scan reads and compares the counter, so that it actually relies on it.

The test should pin down both directions on the bipyramid fixture. It forces the cavity of a point far above cell 0 to contain just that cell and expects the commit to be refused with the version unchanged. It does the same for a replaceCells call given too few new cells. Then it runs a valid three-for-two replacement, an insertion at a point inside cell 2, and a removal of one freshly created cell. After each of these it expects the version to be strictly greater than the one recorded just before.